When a serial port cannot be opened for lack of permission, the hint hedges with "(usually dialout)" even when the port's group is known to be dialout, and tucks other group names into parentheses. The hint should simply name the group that owns the port, in the same wording for every group, so the user knows exactly which group to join.

The hint that follows "Permission denied on PORT: " says "add your user to the group that owns it (usually dialout) and log in again." for a dialout-owned port. For any other group, such as uucp, it says "(uucp)". So the dialout case guesses at something already known, and the two cases read differently. The group has been looked up either way, so the hint should state it as fact: "add your user to the group dialout, which owns it, and log in again." A uucp-owned port should get the same sentence with uucp in place of dialout. I'd rather have one sentence built from the real group name than keep a special case for dialout.

The code that builds the hint, probably shared with kestroctl, needs the matching change. The case of a 0620 tty port whose group may not read keeps its "only its owner (root) may use it" wording. The data-driven test should pin the exact text for all three rows, so that any drift in the sentence fails.